The source formatting is inconsistent across the project. Constructor initializer lists, wrapped binary expressions and long calls follow different styles from file to file. I want one consistent formatting applied everywhere, with no change in behaviour, so reviews and future formatting runs produce clean, meaningful changes.

In this file the TReportElement constructor puts its initializer list on a separate line. The format string in TReportDateTime::DateTimeText wraps with the "+" leading the continuation line. Other files do similar things: single-line if/else chains, wrapped calls, and include order that is not sorted (sys/file.h before fcntl.h). The cause is that there is no single style that is actually enforced. Hand-fixing individual spots would drift again, so I am reformatting the whole tree with the formatter's rules: the initializer list joins the signature line when it fits, binary operators trail the broken line with the continuation aligned, each if/else branch gets its own line, and includes are sorted.

Every edit must be whitespace or layout only. In particular, the date format keeps the short date, a space, then WithoutTimeZone applied to the long time format. Include reordering needs a check that no header depends on an earlier one. The existing tests should pass unchanged, and a rebuild plus a formatter check in dry-run mode should report nothing left to fix.